The phonon-frequency messages about a molecule with no principal axes, no mass, or a tiny principal moment of inertia should show the full molecule number. In large systems the number probably doesn't fit its four-character field, so users can't tell which molecule is at fault.

Three messages pass the molecule index `mol` straight to `fortio::write` under an I4 edit descriptor. Two are in `require_principal_axes` and `mass_weights` and end in `fortio::stop(fortio::kFatal)`. The third is a note in `mass_weights` about linear molecules. Under Fortran-style rules, an integer too wide for I4 probably prints as asterisks, which hides the one fact the user needs. I plan to wrap the argument in `fortio::wide(mol)`, which I expect to let the field grow for large values only. That helper has to exist in the fortio layer, or be added there. Other call sites with small integer fields probably deserve the same treatment and still need a look.

I'm not changing I4 to I0 or a wider fixed width. That would shift the layout of every message, including the common case of small numbers. The better behaviour keeps today's padded output for indices up to four digits and widens only on overflow. A test should check both sides. A small index like 7 should still come out right-aligned in four columns. An index such as 12345 should appear in full in each of the three messages instead of asterisks. Negative or zero values need no special handling here.